Two test functions, TestPornireServer::eroriDeConexiuneInRomana and TestConectareServer::serverulDinSetariDeNeatinsLaPornire, each hand-roll the same block that opens a throwaway QTcpServer to find an unused localhost port. The Firebird test server helper already does this privately. One shared way to get a free port is wanted, so the tests stop duplicating it.

Today TServerFirebird keeps PortLiber in an anonymous namespace. It listens with a QTcpServer on localhost port 0 and returns the assigned port, or 0 on failure. The two test functions cannot reach it, so each copies the logic inline: a scoped QTcpServer, a QVERIFY on listen, then serverPort read into a mutable portLiber. I'll move PortLiber out of the anonymous namespace and declare it in the helper's header with a short comment. The tests then call it directly and drop their QTcpServer includes. The helper file still needs its own include.

The old comment about losing the port to another process belongs to the retry loop in Porneste, so it moves there. Failure used to show up as a QVERIFY on listen. Now PortLiber returns 0, so each test checks portLiber != 0 to keep failing loudly rather than building an address with port 0. The tests themselves don't change otherwise. They still need the port to be unused when they try to connect.